When the Windows converter is interrupted by Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown, it needs two guarantees. First, it has to leave no partly written temporary behind. Second, it has to exit with the status Windows gives an interrupted program, so that scripts see a failure. Today a temporary whose creation is under way when the event arrives can escape cleanup. The exit status also depends on the default handler, and under Wine that handler reports 0.

The console handler currently calls RemoveAll to delete every path in the table. It then returns FALSE so the default handler ends the process. Two problems follow. The handler runs on its own thread, so a writer can be between registering its path and creating the file, or can register one just after the sweep, and that file survives. And because the exit is left to whatever default handler the system has, the status is not under our control. Wine's handler would give 0.

I want to split registration into a pair of calls, Begin and End, around the creation itself. A shared atomic flag, cleaning, marks that the sweep has begun, and a counter, creating, tracks creations in progress. Begin increments the counter and then checks the flag. If cleaning is already set, it backs out and returns false, so the caller creates nothing. RemoveAll sets the flag first and then spins with Sleep(0) until the counter reaches zero, so every creation has either finished and registered its path or refused to start. End(false) releases the slot when no file was made. Other threads may still hold locks, so after the sweep the handler calls TerminateProcess with STATUS_CONTROL_C_EXIT and returns TRUE. Events it does not handle now return FALSE directly. The POSIX side needs the same Begin/End shape, and there the interrupt signals are also blocked so the handler never waits on its own thread. Every caller of the old Register probably needs a look so it pairs Begin with End on all paths.

A test should start the converter with standard input that never closes and wait until the temporary appears. It should then send Ctrl+Break and check that the exit status is STATUS_CONTROL_C_EXIT and the folder is empty. If no console can carry the event, the test should skip.